On the transmitter page, connecting a different transmitter can leave the live readouts showing the previous transmitter's clock, signal, battery or temperature until the new one happens to report that value. A readout the connected transmitter has not sent yet should be empty, so nobody mistakes stale values for current ones. While nothing is connected, the last values should still stay visible but greyed. The serial number should also display consistently.

Right now OnValuesUpdated goes through kLiveRows, enables each control according to whether its value is present, and writes text only when it is present. A row without a fresh value keeps whatever text was there before. That is fine while disconnected, because the greyed last values are meant to stay. Once a new transmitter connects, though, those old texts look like its own readings. UpdateSetupData runs on connect, and at that point nothing clears them either. So I'm adding one helper, ForgetLiveTexts. It does nothing unless app.m_bTxConnected is set. Otherwise it empties every row that has a control and whose measurement row has not been Received. I call it after the value loop in OnValuesUpdated and in UpdateSetupData, before UpdateControlColors. I key on Received rather than Present so that a value the current transmitter really sent keeps its text even when it is momentarily absent. The Climbsense page gets the same helper for the receiver. The receiver page instead re-shows its live values on connect. For the serial I switch to the shared SerialText helper in place of the "%I64d" format.

A test should connect one transmitter, feed it values, and then connect another. It should check that each readout stays empty until the new device supplies a value. It should also check that greyed texts survive while disconnected.